After I fix syllable timing in the editor, saving writes the song only in the form it was read. A song with only lyric events cannot get Soft Karaoke text, or both, from my edited words. I want to write the edited words as lyric events, karaoke text, or both.

Today writeFile always hands song_ to WriteMidiFile. So the file keeps whatever word stream the song came with, and a lyrics-only song cannot become a .kar with my corrected timing. The timing editor already holds the edited words, and editing::SaveAs with editor_->Words()->SongToSave can build the song with the stream I choose. I will add a member, save_as_, defaulting to AsEdited, and let writeFile branch on it. The menu actions set save_as_, call writeFile, and then reset it. This reuses the path prompt, wait cursor and status message as they are. Adding a parameter to writeFile would mean touching its other callers.

The Write Words As submenu only makes sense when there are edited words. In updateCommands it is enabled only when idle and writable and editor_->Words() exists. writeFile also checks Words() in case it is null. A test should read a lyrics-only song and check that the menu starts disabled. It should then nudge one syllable and write it as karaoke. The written file should prefer Karaoke as its line source and carry the nudged ticks.